Exporting a history entry to a file has three problems. A new export file gets default permissions, yet the configuration holds PINs, so it should be readable by the owner only. Choosing a FIFO or a device such as /dev/null replaces it with a plain file. And a short write, such as on a full disk, can pass as success. Saving should keep an existing file's permissions, write into special files in place, refuse folders, and report any failure with its reason and the file's name.

Today HistoryDlg::exportEntry opens a QSaveFile in buffered mode, writes configToXml's output once, and commits. That leaves several gaps. A new file gets whatever the umask allows. A target that is a FIFO or device is swapped for a regular file by the rename in commit. A write that falls short is only caught if write returns a negative value, and QSaveFile::commit does not notice when its own final flush comes up short. Since every front end should save the same way, I am putting the logic next to loadConfigFile as saveConfigFile(path, text, error), so the dialog just shows the error string.

I open unbuffered and loop writes until every byte is out, so a disk-full failure surfaces from write with its errorString. If the path exists and is not a regular file, I refuse directories and open anything else with a plain QFile to write in place. Otherwise QSaveFile does the atomic replace. Only when the target did not exist do I set owner read/write permissions, so an existing file keeps its mode. All errors are prefixed with "cannot write" and the path. The header needs a matching declaration and comment, and the dialog drops its QSaveFile include. The test should check that a fresh file ends up mode 0600, and that writing to a FIFO with a reader attached delivers exactly the text while the FIFO stays a FIFO.